At -O3, g++ 12 raises -Wrestrict warnings on the string concatenation used to format address ranges in HostListToText. The warnings are false alarms, but they clutter the build and break builds that treat warnings as errors. The text produced must stay exactly the same.

Today HostListToText formats each IPv4 or IPv6 range target as its first address. When the last address differs, it appends "-" joined to the last address with operator+. That "literal" + std::string temporary is the pattern g++ 12 at -O3 wrongly flags under -Wrestrict. The same issue affects the bracket and parenthesis building in CHost, which is being rewritten to append piece by piece. I'll use the same style here. I append the '-' character and then the formatted last address to the existing text. That avoids the temporary string and leaves the output unchanged. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere.

Single-address targets skip the append as before. Other target kinds still push m_Text untouched. A test should pin down the output for a single IPv4 address, an IPv4 range, and an IPv6 range, each joined by one hyphen with no spaces. I'll also check whether other "x" + string concatenations in this file trigger the same warning.